The catalogue browser and the module content dock reach into the main window to find the view, then write its drag kind and drag configuration fields directly. This ties both docks to the main window and to the view's internals. The docks should only announce what a drag from them would drop, and the view should take that in through a proper entry point.

Today GLView exposes m_dragKind and m_dragConfig as public fields. ExploreBaseWindow and ModuleContentWindow each cast parentWidget() to MainWindow, check that m_glView exists, and assign both fields, including the reset in ClearCatalogue. Their RegisterDragSources does the same kind of reach-in to call AddDragSourceWidget. Every dock that feeds drags therefore has to include mainwindow.h and depend on the view's layout.

I want to add a public slot, SetDragSource(kind, config), on the view that just stores both values. Each dock emits a dragSourceChanged signal, and the main window probably connects that signal to the slot. I prefer this to a setter the docks still call through the cast, because the signal removes the parent lookup entirely. The fields stay public for now, so I update the comment to say how they get set. Each dock's RegisterDragSources becomes DragSourceWidgets, and whoever creates the view probably does the registration. The wiring must exist before any current-item change fires. A test should check that selecting an item, and then clearing the catalogue, leaves the view with the matching kind and config, or None and null.